The permission-table code in the config layer depends on the service layer today. It includes the gateway header and the service log header, and it offers Gateway-taking forms of LoadSerial, LoadRightTables and ReleaseRightTables. Config should depend only on lower layers, so it can be built and tested without the gateway. The callers that hold a Gateway should still load, reload and release the tables under the same locking.

Right now this file pulls in "service/gateway.h" and "service/log/gate_log.h". It needs the gateway header only for three thin wrappers. LoadSerial(Gateway&) forwards g.RightTableSet. LoadRightTables(Gateway&) and ReleaseRightTables(Gateway&) take rightTableLock exclusively themselves, then call the set form with g.RightTableSet, and for loading also g.szGatePin. The set forms already do the real work and document that the caller holds the lock. So the upward dependency buys nothing but convenience. I will drop the Gateway overloads from this file and from the header, including the forward declaration of Gateway. I will also tighten the header comments to state only the REQUIRES on rightTableLock. The logger include moves to "base/gate_log.h".

The locking has to move with the wrappers, and this is where things could go wrong. LiveGatewayParts becomes the place that takes a std::unique_lock<std::shared_mutex> on g.rightTableLock before calling the set forms. It therefore needs <shared_mutex>. In ReleaseTables the lock should be taken just before ReleaseRightTables, after the address lists are released, matching what the wrapper did. I still need to check for other callers of the Gateway overloads, since they will stop compiling. A test should confirm that reload and release still happen with the lock held and leave the tables in the same state as before.